Timing and other system services come from scattered places today. The display interface carries its own millisecond tick, and the kernel takes an injected loader and tick function. I want one current set of platform services that the renderer and kernel read from. Tests should be able to swap the whole set at once instead of wiring each piece separately.

Right now rOGL::Present asks the DisplayPlatform for TickMs both to measure the frame time for the caption and to stamp previousPresent. That ties the clock to the display. The SDL backend only forwards to PlatformTickMs, and the fake display keeps its own tick field. Meanwhile Kernel::GetTime uses a separately injected tick source. So the renderer and the kernel can disagree about time, and a test has to arrange the clock in two places.

Since TickMs is leaving DisplayPlatform, Present has to take the clock from CurrentPlatform().clock. It should read that once into a local and use the same Clock for both the elapsed computation and the previousPresent stamp. I am not adding a clock setter on the renderer, because one platform record is simpler than another injection point. One edge case: a ScopedPlatform with a null clock would crash Present. The no-context tests probably return before that point, because Present returns early when there is no window or context. A test should pin that the caption's elapsed time comes from the platform clock.